The conversion that turns raw bytes into lossy UTF-8 text is private to the session code. Today it is reachable only through line handling. The new tool-calling path also needs to turn arbitrary bytes, such as child process output, into valid UTF-8 text. The same conversion should be usable from other parts of the project, so there is one definition of how ill-formed input is replaced.

Right now `lossy_utf8` sits in the anonymous namespace. It walks the input, copies each valid prefix found by `json::valid_utf8_prefix`, and appends one U+FFFD for each ill-formed stretch. It skips that stretch by the absolute value of `sequence_length`. Only `line_text` and other code in this file can call it. Tool calls are coming: `call_public_tool` on `ToolHost`, and `call_tool` in the session. Their results will probably carry output from child processes, which is not guaranteed to be UTF-8. I want those callers to reuse this exact replacement rule rather than write a second decoder that might group bad bytes differently.

The smallest move is to take the function out of the anonymous namespace, leave its body unchanged, and declare it in the header. The header comment states the contract: one U+FFFD per maximal ill-formed subsequence. `sequence_length` and the whitespace helpers stay private, because only `lossy_utf8` needs to be visible. I place it after the namespace closes and before `line_text`, so its helpers are still declared above it. Behaviour does not change. A test should call `lossy_utf8` directly and pin down three cases: a truncated multi-byte sequence gives one replacement character, a stray continuation byte gives its own replacement, and valid input passes through byte for byte.